The print command does too much. Pressing OK on the print panel decides on its own whether a page is issued. It also asks about many copies, a cut block, a missing printer or a PDF instead, and it records and logs the issue. All of this sits alongside the actual drawing of copies.

The preview has a gap of its own. Its Print button prints straight from the preview dialog, outside the normal path.

What is wanted: the print side only draws pages, copies, PDFs and previews. It reports how many copies the user asked for. A Print from the preview closes the preview and goes down that same path, so every paper request is handled in one place.

Today PrintCommand::ok() holds the whole decision. It hides the panel and reads the copy count, returning below one. It then runs readyToIssue and passesCheck, and above CopyCount::kConfirmAbove it asks PrintPrompts::manyCopies. If m_hasPrinter says no printer exists, it offers a PDF through the file chooser. When issuing, it builds the PDF bytes, records them through m_issuing.record and emits issued, and only then calls printCopies. currentPage() prefers m_issuePage over the screen's page. render() has a draft flag that strips the signature and fills in a preview code. The preview hook just runs dialog.exec(). That leaves the dialog's own Print button free to print whatever the preview painted, a page that is never issued or logged.

The cause is that one class owns both the mechanics of printing and the issuing policy. Its tests have to fake a printer check and a file chooser to reach any drawing, and the preview slips past the policy entirely. I want PrintCommand to be only the mechanics. OK hides the panel and emits paperAsked with the copy count. Nothing goes out when the count is below one, so the test expects zero for "0", "-1", "abc" or an empty box. The issuing decisions go to the issuing side, which the status bar now listens to in place of the print command. The signed-in status comes from SignIn's signatoryChanged carrying who is signed in and whether by master.

I could instead keep the policy and intercept the preview's print inside PrintCommand. That only makes the class bigger, and the preview would still need a separate route into issuing. Letting QPrintPreviewDialog print for itself is exactly the bypass I am closing.

So printAskedFrom(dialog) runs the dialog and reports whether its Print action was triggered, with the dialog closed by then. The caller then asks for paper the ordinary way. The preview hook therefore returns a bool.

Edge cases I need to keep:
- The leading-integer copy parsing, so "2.7" gives 2 and "3 copies" gives 3.
- Cancel asking for nothing, and the Copies box starting again from Organ1 on each open.
- A remarks block longer than the page never being cut: each copy is one job with one EndJob, one NewPage, and all 80 remark lines across its sheets.
- Landscape and grey settings taken fresh for each copy.
- writePdf to a missing folder returning false and telling the user.
- The preview page carrying no signature image, since a page is signed only when issued.

The many-copies confirmation, the cut-block prompt, the no-printer offer and the issue tests removed from the issue suite all need a home on the issuing side. I still need to check they are covered there.

The tests should pin the signal's copy count through pressOk, which connects to paperAsked and returns the count it saw. They should call printCopies directly with a page from screenPage() for the job contents. For the preview, a zero-delay timer triggers the dialog's "Print" action, and the test expects printAskedFrom to return true and the dialog to be hidden.